The presence kernels' difference pass only reads packed key samples, one byte per pixel. So callers first have to copy the luma out of each YUY2 frame row, or the green out of each BGR row, and copy the key byte out of each 4-byte work row, into scratch rows. That is an extra pass and an extra buffer for every row. The wanted behaviour is that the pass reads each key sample where it already lies, in frame and work rows alike, and still matches the scalar reference exactly.

Right now differenceRow takes shown and fill as dense byte rows. The SSE2 and AVX2 twins widen 8 or 16 bytes at a time, and the header says the rows are gathered by the caller. I will add a byte step for shown and one for fill. The reference then indexes shown[i * shownStep] and fill[i * fillStep]. I am not building general strided SIMD. The twins vectorise only the case that matters for speed, YUY2 frames against work rows, which means steps 2 and 4. Luma sits at every other byte, so masking 16-bit lanes with 0xFF picks it out. The work key is the low byte of each 32-bit lane, so I mask it and pack it to 16 bits. On AVX2 that pack runs per 128-bit half and needs a permute afterwards. Any other step, including BGR at 3 and 4, drops straight to the reference, and so does the tail of a row.

The tail call has to advance the pointers by i times each step, not by i. The test should check steps 2/4, 3/4 and 1/1 across all lengths against the reference, with input blocks sized by step. It should also check that the guards hold and that the shown input is left unmodified. Every caller of differenceRow needs updating, and the header comment on sample layout needs rewriting.